Zooming the wave plot after a test does not really work yet. The window only remembers a zoom factor: it has no idea which zoom tool is picked, clicking the plot does not zoom around the click, and the zoomed view cannot redraw the D value caption of the last run. After an analysis the user should be able to pick a zoom tool, click into the plot, scroll the zoomed wave and still see the D value. Starting a new test must put the plot back to the plain, unzoomed view.

Today TMainForm keeps a bare `int ZoomFactor`, where 1 means the plain view. SetBusyControls sets it back to 1 and switches off the three zoom menu items and the three toolbar buttons in two inline loops. A number is not enough for real zooming. The window has to track the selected tool as well and turn a click position, the shown range and the image width into a new factor and scroll position. I am moving that logic into the `WaveView` type from display/wave_view.h and holding it by value as `ZoomView`. The form then calls SelectTool, Click and Reset instead of doing the arithmetic itself. A redraw request from the view goes through ApplyZoomRedraw, which sets the scroll bar and calls DrawZoomedWave from the first entry shown. The zoomed paint also needs the run's main D value, so I store it in `DifferenceValue` as a 32-bit float, 0 until a run is scored. That matches the float the zoomed-wave caption formats.

The other helpers should go in at the same time. EnableZoomControls takes over both loops, because the controls are switched off when a test starts and probably on again after analysis. ApplyScore gathers the score handling, so `ScoreResult` only needs a forward declaration. StartNextTestWhenCaptureEnded waits for the capture to release the device before the Continue box starts its next test. The busy/idle test must not set ZoomFactor any more. It should zoom in through the view with a real click and then check that SetBusyControls brings the factor back to 1 and the tool back to none.